Today the window can only turn a season's game logs into a spreadsheet workbook. People also want them as web pages they can open in a browser or put on a web site. They want to pick a folder for the pages, see progress while the pages are written, and be offered the first page afterwards.

The header declares the window's handlers, such as cmdShowWorkbook_Click, and its buttons, along with last_written_, which remembers the last workbook. Nothing there produces web output. I am adding a cmdWebPages_Click handler and a cmdWebPages button pointer beside cmdShowWorkbook. I am also adding a last_site_ path, so the next folder dialog proposes the folder used last time and falls back to Documents when there is none.

The handler follows the same pattern as a run. It does nothing while busy, needs a real season folder, and refuses an unsuitable target folder before it writes anything. It also handles cancellation and errors separately, and the error path leaves the folder as it was. It offers index.html in the browser only when the window is not closing. The build code puts the button in a row with chkCharts and connects it. Tab order runs from chkCharts to cmdWebPages and then chkFont, and the window test should pin that order down.